The geometry setters here still reach the GTE through a public `core.gte` member. Core now exposes its subsystems through accessors: `gte()`, `gpu()` and `ownerLedger()`. This header has to follow so it keeps compiling against the updated Core and stays consistent with the rest of the runtime.

Right now `setGeomOffset` and `setGeomScreen` write control registers 24, 25 and 26 by going straight to `core.gte.writeControl`. Offsets are shifted left by 16 before the write, and the screen value is written unchanged. Core is moving to accessor functions. Other code is already switching from `core.gpu->` to `core.gpu()` and from `core.ownerLedger` to `core.ownerLedger()`, so the direct member access here stops matching the new interface. I'm calling `core.gte().writeControl` instead. The register numbers and the shift stay exactly as they are.

The accessor probably returns a reference to the GTE type, whose definition may not come in through core.h. So I'm including the cpu gte header directly rather than relying on a transitive include.

The behaviour shouldn't change at all. A test should write known x, y and h values through both setters and check that registers 24, 25 and 26 read back as x<<16, y<<16 and h. Any other remaining `core.gte.` uses elsewhere in the project still need a look.